The score history chart is hard to read early on. If a player's first game scores 0 points, the vertical axis collapses to a tiny span. When all games fall within a few days, the time-axis ticks look alike because they show no hour. New players should see a sensible score scale and tick labels they can tell apart.

In scoreChart the value range starts at low = 0 and high = 1. The loop over figures.scores probably widens it from there. A history with only zero-point games therefore leaves the axis at 0 to 1, which is meaningless for scores. Starting high at 100 gives such a player a readable scale. Larger scores should still push the axis wider, but I need to check that the range update is a max and not an overwrite. The x axis already pads half a day on each side of the first and last playedUtc, so one game still sits inside the axis.

The tick labels are the other problem. The current format probably shows only the date, so ticks spread over a day or two repeat the same label. I plan to pull first and last into locals. When first.msecsTo(last) is under three days, I switch to "MM/dd HH時". Longer spans keep whatever format is already set, and exactly three days counts as a long span. I prefer a fixed threshold to computing a tick interval because it stays simple and predictable.

Tests should pin down three cases: a single zero-point game has an axis reaching 100, a span under three days uses the hourly format, and a span of three days or more keeps the old one.